Two places write a CSV text field the same way: in double quotes, each quote doubled, and each line break (CR LF, CR or LF) turned into one blank so a row stays on one line. One is the site PFD writer, which appends to a string. The other is the row writer, which lays fields straight into a sized buffer. Each has its own copy of the loop, so the two can drift and put out different rows. The rule should live in one place that both writers share, and every file's output should stay exactly as it is.

The site PFD file today has AppendQuotedUTF8. It wraps UTF-8 text in quotes, doubles each quote, writes a blank for CR, LF or CR LF, and then adds the trailing comma itself. AppendQuoted calls it with the record's bytes as they stand when they are valid UTF-8, and otherwise with them converted from Windows-1252 by TextDecoding::ToUTF8. The row writer elsewhere has the same loop written against a raw pointer, plus a QuotedRoom helper that reserves 2 × size + 2 bytes. I am moving the rule into a shared assignments/QuotedCSV header. It provides a room function (QuotedCSVRoom), a pointer writer (WriteQuotedCSV) for the buffer path, and an appending form (AppendQuotedCSV) for the string path. The shared appender writes only the quoted field, because the row writer's callers supply their own separator. So AppendQuoted in this file now adds the comma itself after the call, and the comment moves up onto AppendQuoted.

The edge cases to keep identical are these: CR LF becomes one blank, not two; a lone CR or a lone LF each becomes one blank; a CR at the very end does not read past the text; and empty text gives two quotes. The room bound must still cover text that is all quotes. A test should compare the output for text with quotes, mixed line breaks, an empty string and Windows-1252 bytes against the old output, and check that the comma still follows each field in the PFD rows. Separately, PiecesPerPoint is dropped from the run's interface in another header, with its comment reworded to describe only Pieces. Any remaining callers of PiecesPerPoint still need a look.